Pelgrandix can only be used through its window. Even a wrong argument, a help request or a version query needs a display first, because a windowed application is created before the command line is read. I want a report mode that runs with no display at all, for example from a scheduled job. It should download the quotes, print the positions as a table, CSV or JSON, and optionally save them as the window would. Help and version should also print and exit without a display. Separately, when the session ends, the window must no longer ask questions that nobody is there to answer.

Today `main` builds a `QApplication` first and then reads `QCoreApplication::arguments()` through `ParseCommandLine`. On an error it prints one line and returns 2. Everything after that is window setup done in one place: `InitSupport`, the task bar height, the application and display names, the desktop file name, entering the data folder, and then the main form. Because the `QApplication` comes first, every invocation needs a display platform. That includes one that only reports a typo in the arguments. A headless report cannot be built on top of that.

My plan is to parse the command line before any application object exists. I'll build the string list from `argv` myself with `QString::fromLocal8Bit`. That lets a wrong argument print its error, the short usage text and a pointer to `--help`, then exit with a named usage status instead of a bare 2. Help and version then go to stdout with status 0, with no Qt application at all. I'm aware that Qt strips its own options such as `-platform` from `arguments()` and raw `argv` does not. So `ParseCommandLine` will now see them, and I need to check whether it rejects them. Local 8-bit decoding on Windows also deserves a look.

Once the action is known, `main` dispatches. The window path keeps a `QApplication`, the task bar height and the desktop file name, since those need a GUI. The report path gets a plain `QCoreApplication`, so no platform plugin is loaded. The part both paths need goes into one helper, so they cannot drift apart: `InitSupport`, the application name, and the data-folder step with its fallback message. `RunReport` relies on that name to find `DataDir` and the settings key. I'm dropping the display name on purpose, because the toolkit appends it to every window caption. Keeping only `setApplicationName` and reading it through `QCoreApplication` works in both paths.

Termination signals matter in both modes. In the report, a `TerminationSignals` object lives for the whole run, so a signal breaks off a download's wait. The report then finishes the way it would after a failed download: status text on stderr, the list printed, and nothing saved, because a save happens only after the download ran to the end. In the window, the handler now calls `EndSession` on the main form instead of `close()`. The close path can stop to ask whether an incompletely read Regels.dat may be overwritten, and at session end nobody can answer that. The main form's saving code therefore has to know that the session is ending and must skip the question instead of blocking, which belongs to the same piece of work.

The rest of the window path stays as it is: quitting on the last window closed stays off, the main form is built, the first-paint measuring hook stays, and `std::_Exit` still applies when measuring.

Tests should pin down several behaviours. Help and version must succeed with no display. A bad argument must print the usage text and return the usage status without touching a display. The report must run under a `QCoreApplication` and return its own statuses for a file failure, a failed download and success. A download that does not run to the end must leave the positions file alone. Finally, a termination signal during the report must still produce output and a non-success status rather than hanging.